Every write to the keyboard's key tables or macro area is saved in the history first and can be undone. Writes to the lighting and to the per-key colours are not: a user who changes brightness, effect or key colours and regrets it cannot get the old settings back. The keyboard cannot report its per-key colours, so the program has to remember what it last wrote there. Lighting and colour writes should be undoable from the same history. A failed write should tell the user which settings reached the keyboard and which did not.

Today the history header covers only writes that replace the key tables or macro area. An entry is a profile file, a .keyboard file with the three 378-byte key tables and the macro area, and an .info file that describes the change. The KeyboardWrite enum goes from Apply to Restore, and WriteChange can only report key-table differences and macro changes. Lighting and per-key colour writes go straight to the keyboard and leave nothing in the history, so the history cannot undo them.

Lighting is easy to snapshot because the three 42-byte lighting blocks can be read before a write. Per-key colours are harder. The colour memory is 512 bytes per profile, 3 bytes a key, and it cannot be read back. The only thing the program can know is what it wrote itself. I plan a persistent record in the history folder, key-colours.known, kept as a KnownColours structure. It holds bytes and a parallel "known" mask for each profile, with Range, Set and Forget. A colour write's entry stores the replaced colours only when Range says every byte in the range is known. Otherwise it keeps coloursKnown false, and colourBytes only records how many bytes were written. An undo of such an entry writes nothing and shows kColoursUnknownTextKey.

I considered forcing lighting into the existing profile-file and .keyboard layout, but that would mean inventing key tables it does not touch. A separate .lighting file per entry is cleaner. The entry has no profile file and no .keyboard file, HistoryEntry gets a lightingFile field, and `file` stays empty for these writes. The new Lighting and Colours values extend KeyboardWrite and its name mapping. LightingContents holds an optional blocks array (empty when the write left the blocks alone), the colour profile (-1 when no colours were sent), firstKey, coloursKnown and the bytes. RecordLighting saves an entry the same way Record does. To avoid copying code, I am splitting stem creation and trimming out of Record into NewStem and Trim, so both kinds of entry share the naming, folder setup and the kHistoryEntriesKept limit. WriteChange gets a `lighting` string so that Describe and Any() cover these writes.

Edge cases. ReadLighting has to refuse any .lighting file that is cut short, has trailing bytes, lacks the magic, carries a newer version, names profile 3, or places colours outside the 512-byte memory. A known range must only count as known after the keyboard has acknowledged it: a colour write that fails halfway forgets the range it tried. ReadKnownColours returns "nothing known" when the file is missing or malformed, never garbage. Saving the record goes through the same whole-or-nothing file writes.

Outside this header, the session's WriteKeyColours needs an optional keysDone count and must update the known-colours record. The lighting writes need a LightingWriteBy flag. Program writes, such as resending the user mode on connect or darkening the lighting while the desktop is locked, keep no entry and show no message. The user-facing failure text (kLightingWriteFailedTextKey, plus kLightingWriteUndoTextKey when an entry exists) needs strings in the translations. ShownProfile should become plain session state, since the colour write now takes its profile as a parameter. Restore and the brindlectl list also need to handle entries that have no profile file.

Tests should pin down that a lighting entry round-trips through RecordLighting, List and ReadLighting unchanged. It should be listed newest first beside key-table entries, with operation "lighting", the right profile and an empty `file`. ReadContents should fail on it, and ReadLighting should fail on a key-table entry. Each malformed variant of the file should be refused. KnownColours Set, Range and Forget need their own checks, including a save and reload through the folder.